The recorder's command line misleads in three places. While the screen is still, few pictures get coded, so the live progress line and the final summary, which count frames and pictures per second, make a healthy recording look stalled. The audio source listing offers every candidate, including ones that cannot record right now (for example a busy device), and gives no reason. The output file is not claimed early: a second recording onto the same name is not refused at once, and a start that fails can leave an empty file behind. All three should be fixed.

Today RecProgressLine prints time, frames, size, fps, dup and drop, and Summary prints frames, time, size, dup and drop. Frames in TRecordingProgress counts pictures actually coded: a slot in which nothing changed repeats the previous picture without coding it. On a still screen that count barely moves and fps drops toward zero, although the recording advances normally. The progress struct is gaining Slots, the video's frame slots so far (time times frame rate). So I report slots alongside the coded count and drop fps from the line. Slots is an int64, so I print it through a long long cast with %lld. The summary text gets longer, so its buffer grows from 160 to 200. I also drop the fixed field widths, because the counts now sit next to each other.

PrintAudioSources calls ListSoundSources, which is becoming the filtered list that a chooser offers. For the command line I want the full picture, so I switch to SurveySoundSources. It returns every candidate, each with an Unavailable reason ("" when the source can record). I keep one column width computed over all names and print with a small lambda that selects either the available or the unavailable entries. If at least one source can record, the usual header and those sources come first. If none can, I print "No sound source can record now (--no-audio records without sound)." instead of an empty list. Any unavailable sources then follow under "Not available now:", each with its reason in parentheses. The temporary string built for the reason lives until the end of the printf call, so passing its c_str() is fine.

The output name is settled by SetUpRecording (the format may add an extension). Today it is only read just before recording.Start. Nothing in this function looks at the file earlier, and a countdown can pass in between. I claim the name right after setup succeeds, before the TRecording is built and before anything else can fail or wait. If the claim is refused (an existing file without overwrite, or another recording holding the name), I print the refusal with the "quorvane-rec: " prefix and return 2. I declare the claim ahead of the recording so it is destroyed after it. That order lets the claim remove the empty file left by a start that did not come off. I still need to check how the claim tells a failed start from a successful one, so that a real recording is never deleted, including one stopped early.

I could instead check for an existing file inside SetUpRecording, or leave the check to the encoder. Both leave a window in which two recordings pick the same name, and neither cleans up afterwards. A stat-style check like the one convert uses covers the existing-file case, but it does nothing against a second recording started during the first one's countdown. A shared claim object serves both tools. That is probably why convert's ExistingOutputRefusal goes away: its message wording should carry over into the claim so convert's behaviour does not change. Convert's usage error also moves to TConsole output, which needs a glance for consistency.

Edge cases for the claim: overwrite given while the file exists, and a name whose directory cannot be written, where the claim's own refusal should read sensibly. For the listing: every source unavailable, none unavailable, and an empty survey, which takes the "No sound source" branch.

Tests should pin down the following. The exact progress line and summary text, including [paused] and a large slot count. Both listing branches and the reason in parentheses. A claim on an existing file refused without overwrite and granted with it. A second claim on a held name refused. The empty file removed after a failed start, and a non-empty output left alone.